The report benchmark only measures SQLite: it takes a database file, times the SMTP search window against it, and compares that with the sqlite3 shell running the same aggregate. Deployments also run on MySQL/MariaDB, and we have no figures for how the search window behaves there on a large table. The benchmark should also be able to run on a private MariaDB server that it fills itself to a chosen number of rows, with one million as the default, and print the same table of timings. The comparison should then be against that engine's own shell.

Today main takes argv[1] as a SQLite file path. It sets CurrentSQLSyntax to ssSQLite and connects TDM with a "Provider=SQLite;Data Source=" string. It warms the page cache by starting "sqlite3" with the database and a COUNT/SUM query, then times the window. Later it runs the unfiltered aggregate through "sqlite3" as a baseline. The sqlite3 program name and argument shape are baked into both QProcess calls, and the output label says "sqlite3 shell". Nothing can run against MySQL syntax, and no MySQL database of realistic size exists to point it at.

I want a --mysql mode in place of the database argument, with an optional --rows N. I'll parse --rows in the same pair loop as --day and --shots. The database still needs to come from somewhere. The test suite probably has a MariaDB server helper, TMariaDbServer in tests/support/mariadb_server.h, with Start, FreshDatabase and SocketPath. Using it means the bench only builds that path when tests are on, so I'll guard it with KVT_BENCH_MARIADB. When the macro is missing, --mysql prints a message and returns 2, the same as the usage error. The build file has to define that macro and link the server helper, the log generator and the DB pieces. That still needs a look.

Filling a million rows by generating and parsing logs for every day would be slow. Instead fillMySql generates one day (yesterday) with GenerateDay, using a fixed seed so runs stay comparable. Each file goes through MakeLogAnalyzer into a MakeRowSink sink, with SaveDetails on so the detail load has stored logs to read. Each import runs between LockLogTable and UnlockLogTables, probably the same way the real import does it. Then it copies the smtp rows back in time with INSERT…SELECT. Each copy shifts lg_Date by the number of days already present, which doubles the table until it reaches the target. The copy count is capped so the last step doesn't overshoot by much. The column list comes from information_schema and leaves out the auto-increment lg_AI, so the keys stay fresh. lg_Date in the SELECT list is replaced with a DATE_SUB expression. That plain string replace assumes no other column name contains "lg_Date". I should check the smtp schema for that. The WHERE clause picks the newest `copy` days (lg_Date after day minus copy), and these land in the `copy` slots just before the oldest existing day, so the dates don't overlap. If perDay is zero the division breaks, but a 200000-line generated day should never give zero rows.

The shell becomes data: shellProgram plus shellArguments. For SQLite that's "sqlite3" with the file. For MariaDB it's "mariadb" with the socket, -uroot, the database name and -e, and the query is appended to those arguments. The warm-up query becomes SUM(lg_Size/1024) instead of /1024.0. It is untimed, so the exact figure doesn't matter, and the same text then runs on both engines. The label changes to "engine's shell". The database string gets overwritten with a readable name for the header, so it stops being const.

The server handle has to outlive the data module's connection, so I declare it before TDM. The filled day is returned and used as the search day. That overrides any --day given alongside --mysql, which is fine because only that day's data is real.

To verify, I'll run with a small --rows such as a few hundred thousand and check that the printed day/row progress ends at or just above the target. COUNT(*) should grow by whole days, and the search on the imported day should find rows with a working detail load. The SQLite path should print the same figures as before, apart from the shell label.